The material count in the evaluation should not depend on std::popcount. The material values must stay exactly the same as today, and counting should remain cheap, since the evaluation runs at every leaf of the search.

Evaluate fills PawnMaterial and PieceMaterial for each colour. It calls std::popcount on PieceBits[c][Pawn], then on each piece type from Knight to King, weighted by 100 or PieceValue. I want that count to come from a small helper in this file's anonymous namespace. The helper clears the lowest set bit until the word is empty. That is the same bits &= bits - 1 step ForEachSquare already uses, so it needs no compiler-specific builtin and no lookup table. These per-piece bitboards are sparse: at most a few bits each, and rarely more than eight. So the loop runs only a handful of times, which is probably no worse than a generic fallback when there is no hardware popcount.

ForEachSquare still calls std::countr_zero, so whatever header provides it stays in use. The other material terms are untouched. Edge cases are an empty board of a piece type, which must give 0, and a full word, which must give 64. A test should compare the helper against a plain bit-by-bit count on those values and on random words. It should also check that Evaluate's score on a few known positions, including the start position, is unchanged.